The approaches command lets text from outside reach the terminal and the saved CSV unfiltered. If the catalogue path points at a FIFO, the user does not get a clear message that it is not a regular file. A body name from the command line or from a hand-edited catalogue can carry control characters such as ESC or BEL, and those reach standard error and the CSV raw. A name starting with "=" is run as a formula when the CSV is opened in a spreadsheet. All of this should be shown readably and harmlessly instead.

RunApproachesCommand takes the argument list, the catalogue paths, an output byte array and an error string. Its exit status is 2 when it refuses the request and 0 when it writes the CSV. The converter now drops names that contain control characters. Even so, a catalogue written by hand, or an old one, can still hold them. A body name typed on the command line never passes through the converter at all. The formula case is different: the converter deliberately keeps "=1+1" and relies on the saved CSVs to guard it. So the guard belongs where this command writes text out, not in the catalogue reader.

A FIFO in the catalogue's place is probably either reported as missing or read in a way that can block, since opening a FIFO for reading waits for a writer. The command should ask what the path is before opening it. It should then refuse with the Japanese wording "は通常のファイルではありません", and not fall through to the "見つかりません" message. For names, every control character should be written as a visible escape, both in errors and in CSV fields. ESC should appear as \x1B and BEL as \x07, with two uppercase hex digits. The spreadsheet guard is a leading apostrophe on a field that would be read as a formula.

Escaping in one place, at the moment text leaves the program, is simpler than trying to clean every input. It also covers both the command line and the catalogue. The order of the two guards matters. In the test, the catalogue name "=evil\x1b[2J" must come out as '=evil\x1B[2J: the apostrophe goes first and the escaped sequence follows. The error path for an unknown body must echo the escaped name, so the raw BEL never appears in the error string.

The test creates a real FIFO with mkfifo in a temporary directory, so it needs sys/stat.h and QFile::encodeName. It checks that the FIFO run returns 2 and gives the not-a-regular-file wording rather than "not found". Next it writes a small catalogue with one body named "=evil" plus ESC [2J and requests Earth and that body. It expects exit 0 and a line beginning 地球,'=evil\x1B[2J in the CSV, with no raw 0x1b anywhere in the output. Finally it requests the unknown body "no" BEL "such" and expects exit 2. The error must contain the escaped form and no character 7.